Lock usage in the sync engine cannot be checked by the compiler. Guarded fields such as pendingCopies_ are touched under plain std::lock_guard, so a missed lock goes unnoticed. Shared helpers like conflict copy and wide path handling should live outside sync, in a core area.

Today onContentChanged takes pendingMu_ with a std::lock_guard<std::mutex> before it inserts into pendingCopies_. Nothing lets a static analysis tie pendingCopies_ to that mutex. The same happens in the storage-wait code, copyCompletionPass and the other SyncEngine methods. I want every acquisition of pendingMu_ to go through the project's annotated MutexLock so the thread-safety checker can follow it. That means changing every site, not just this one. Lambdas that read guarded members under the lock, like the erase_if predicate in copyCompletionPass, need a REQUIRES(pendingMu_) annotation, because the checker does not carry the lock into the lambda body. RecentErrors and StagedDownload change the same way.

In this file the includes also move. conflict_copy.h and wide_path.h now come from core, while sync_engine.h stays under sync. Every includer of those headers has to follow, and the build files probably need a look too. No behaviour should change. The check is that the build passes with thread-safety analysis on and the existing pending-copy tests still pass.